When the CLI cannot read a task file, it reads the file a second time only to report why, so the reason given may not be what the run actually saw. The CLI's progress line also counts pages its own way, summed as int and clamped only at the end, which can differ from the frame's percentage. The reason and the page counts should come from the run itself.

Today startRun calls engine::loadTask and keeps only the task, dropping the error. When frame.task() is null, runRun calls loadTask again just to get the reason. That is a second read, and it may not match the first if the file changed between reads. I'll keep load.error in a loadError_ member, set on every startRun so an earlier run's reason can't linger, and expose it through loadError(). It stays empty when the read succeeded. The CLI then reports the run's own reason. A test should feed an unreadable file and check that the message carries the same error text the run recorded.

The page counting is duplicated. progressPercent clamps taken to each master's total. The CLI reporter sums raw pagesTaken into int and clamps only the grand total. So one master that overshoots can hide another's shortfall, and the two can disagree. I'll move the per-master clamped sum into pageCounts(), returning long long taken and total, and use it in both places. The reporter's taken_ becomes long long to match. A test should cover a master with taken above its total and one with a negative urlTotal, checking both the percentage and the printed "pages x/y".